When a module dataset re-reads a record after post, its refresh statement is fixed when the form is built, using the select as it was then. If the dataset's select changes later, refreshed records come from the old select, and fields can get the wrong columns. A refresh should always re-read the record through the select the dataset has at that moment.

Today `effectiveRefreshSQL` returns the given `refreshSQL` if there is one. Otherwise it loads the computed columns and generates a refresh from the written table. The form builder, `AddDataSet`, makes a frozen refresh. It ANDs `refreshWhere` into the select through a scratch dataset (`SelectWithCondition`) and stores the result with `setRefreshSQL`. Once the select changes, that stored text no longer matches it. I want the dataset itself to hold the condition and build the refresh when it is asked for, as `addConditions(d->selectSQL, {condition})`. This uses the raw select, so the named conditions are left out. A given `refreshSQL` still comes first, and the generated refresh is the last fallback.

This needs a `refreshCondition` member in the private data, a getter and setter with a header comment, and `AddDataSet` switched over so the helper can go. Tests should pin two things. First, a select changed after the condition is set is the one a re-read comes from. Second, for every module dataset, each column of its refresh matches the select's column under the same field name, source and type.